Reprinting a document from a profit-statement detail row currently comes back as a bare print-routine name string, and an unknown number just yields an empty string. Callers need a typed document kind, and an unrecognised number should clearly mean "no document".

Today reprintRoutine takes the first two characters of a document number and looks them up in a static table of prefix pairs, such as CK to PrintXS or WX to PrintWXD. It hands back the routine name as a QString, or an empty QString when nothing matches. A caller therefore has to dispatch on a string, and a typo or a missing entry fails silently. The StoredDocument enum already names these kinds, so returning std::optional<StoredDocument> from reprintKind gives callers an enum to switch on and an explicit nullopt for "not reprintable". I would rather do that than add a second map from strings to kinds. The prefix table stays the same, only the values change. Any other caller of reprintRoutine probably needs updating too, and I still need to check that.

The test takes the three March sales-income rows and dereferences each kind. It sorts them by enum order and expects XS, XSTH and WXD. Because of that, the expected list has to follow the enum declaration order, not alphabetical routine names. It should also pin the misses. An SK-prefixed number and an empty string must both give nullopt, since left(2) on an empty string is empty and never matches.